The game window has no way to help a stuck player. A hint is wanted: pressing H or a new on-screen button should slide the next tile of a shortest solution from the current board. That way a player can always finish, and the game learns how few clicks the puzzle needed.

The game window is about to take a solver service alongside the clock, random source, music and desktop. It is wired in through GameServices and RunServices the same way the other services are. Because of that, every place that builds a GameWindow has to pass one. That includes this picture-loading test, which constructs a window for each picture to check its tile names. Without the extra member, the braced initializer list no longer matches the services struct, so the test stops compiling.

The least I can do here is add a testing::HeldSolver member next to the other fakes and hand it to the constructor. I pick the held fake over a real solver because this test only cares about tile pictures. A solver that never answers unless told to keeps the test deterministic and free of background work. The hint behaviour itself should be pinned down in the game window tests. Those check that the solver only starts once play opens, that the button shows as busy while the solver works, and that the hint slides the right tile.